The test that feeds the ledger a damaged file builds its embedded-NUL line with a non-ASCII device name. That ties the test to how the source file's encoding is read. The case should check only the NUL byte, using plain ASCII text.

In ADamagedFileIsRefusedByLineAndLeftAsItIs, nul_line puts a single NUL byte inside the name field, with Cyrillic letters on both sides. The case exists to show that a NUL in a line gets that line refused by number and leaves the file untouched. The multibyte letters add nothing to that. They do add a dependence on the compiler treating the source as UTF-8. If it uses another charset, the bytes around the NUL change, and the line could be refused for some other reason or produce warnings. I could keep the non-ASCII name by spelling the UTF-8 bytes as hex escapes, or by using a u8 literal. Escapes make the fixture hard to read, and under C++20 a u8 literal changes the literal's type. A plain ASCII name split by the NUL, "Board", NUL, "7", is simpler.

Every other field of the line stays the same. So do the truncated-tail case and the loop over both tails. The assertions should still require that the refusal names the damaged line's number and that the file's bytes are unchanged afterwards. Other tests in the file probably deserve a look for the same kind of literal. If non-ASCII names matter to the ledger, they should get a dedicated test rather than riding along in this one.